The file dialog's detail view shows file sizes in the machine's locale rather than in the program's language. An Italian program on an English machine shows "960.00 KiB" instead of "960,00 KiB". The sizes should follow the program's language so the dialog reads consistently with the rest of the Italian interface, whatever the system locale.

The dialog built by fileDialog uses Qt's QFileSystemModel, which formats the Size column itself with the machine's locale. Setting QLocale::setDefault in the program probably does not reach that text. I cannot change how the model formats, so I'll put a thin QIdentityProxyModel between the model and the view. For column 1 in the display role it asks the source model for the raw size and formats it with QLocale().formattedDataSize, which follows the program's default locale. Every other column and role passes through unchanged. Folders have no size text, so I check isDir and pass those through as well. A proxy installed with setProxyModel is a smaller change than copying or subclassing the file system model. I install it before fitColumns, so the column fitting measures the proxied text.

The test sets the default locale to Italian, then lists a folder holding a 983040-byte file and a subfolder. It should expect the file's size to read "960,00 KiB" and the folder's type to read "Cartella". Before those checks it restores the previous default locale.